The includes at the top of the CCommQm source are out of alphabetical order: chrono comes before cerrno. The return statement in WaitForPreviousWrite is also one long line that overflows the project's line-length limit. Both should be brought in line with the project formatting style, with no change in behaviour, so formatter checks stop flagging the file.

The standard-header block lists array, chrono, cerrno, cstdio, new and utility. Sorted, cerrno belongs before chrono, so a formatter set to sort includes would reorder them and report the file as unformatted. WaitForPreviousWrite returns true when m_write.record is not pending. Otherwise it returns whatever m_write.event->WaitFor gives back after waiting kPreviousWriteWaitMs milliseconds. All of that sits on one line that runs past the column limit. I only swap the two includes and break the expression after the logical-or, indenting the continuation to line up with the first operand.

The function keeps its expression, its operand order and the short-circuit on IsPending, and the headers are all independent standard ones. So neither edit changes behaviour, and no new test is needed. A build plus a formatter run reporting no differences on this file is the check. Other lines in the file may still need the same treatment, which I would confirm with that formatter run.